The text that search by meaning works over is put together in two places: once where the data builder writes the meaning word index, and again in the test that checks that index against a full-text table. Each place joins an idiom's note, source and example with line breaks and sets Han characters apart. If the two ever drift, the test no longer proves what it claims. The same insert statement for search data is also spelled out three times in the builder. I want one definition of the meaning text and one of that statement, with the output left exactly as it is.

Today WriteMeaningIndex builds each idiom's body inline. It takes row.note, row.source and row.example, substitutes an empty string for any that is missing, joins the three with a newline, and passes the result through FullTextBody before tokenizing it into the MeaningIndexBuilder. The MeaningSearch test that compares the word index with an fts4 table repeats that expression almost word for word. The test's whole point is to show that the word index finds exactly what a full-text table over the same text finds. Because the text is defined twice, a change to one copy, such as a new field or a different separator, would leave the test passing while checking a different text from the one the builder indexes.

My fix is a single function beside FullTextBody, MeaningText, which takes the three optionals and returns the body. It belongs in the shared meaning-search header, not in the builder file, because the test needs it too. Its header comment should say what the text is. That needs an include of optional in the header. Its body is the old expression unchanged: empty strings for missing parts, the newline join, then FullTextBody. It takes the optionals themselves instead of an IdiomRow so that the shared header does not have to depend on the builder's row type. With empty strings for missing parts, an idiom with no note still produces the same number of lines, so the output is byte-for-byte what it was.

The insert statement into VelmoraSearch appears in WriteSearchIndexes, WriteRelated and WriteMeaningIndex. I will put it in a small PrepareSearchData function next to InsertSearchData. One copy of the SQL means the three writers cannot drift apart in column order or parameter numbering. WriteSearchIndexes still prepares the statement once and reuses it across its four entries, and the other two prepare it for their single insert as before.

While I am in WriteEdition, the progress part handed to WriteMeaningIndex is called fullText, though that step writes the meaning word index. I will rename it meaning. It keeps the same 0 to 0.3 share, so progress reporting does not change.

For testing, the existing MeaningSearch comparison test becomes the guard once it calls MeaningText, because builder and test then share one definition. The data builder's output should come out identical to before. A direct check that MeaningText keeps three lines when some parts are missing would also be worth having, since that is where an easy "simplification" could quietly change the index.